The Russian-language messages produced during lesson import are plain string literals scattered through the code. Nothing marks them as user-facing text, so they are hard to find, check or extract. Every Russian message should be recognisable as such wherever it appears.

In ConvertUtf8Lesson, when a line cannot be decoded and fewer than 100 unfit entries have been collected, the code records its place twice. Place is "line N". PlaceRussian is the literal "строка " concatenated with the line number. The Russian literal looks the same as any other string, so a tool or reviewer cannot tell it is a translation. The same pattern appears across the import code: in TImportError second arguments, in PlaceText, and in the deck-skip reason. I am wrapping each Russian literal in the KORVAN_RUSSIAN macro from i18n/Marked.h and including that header in each file.

The macro has to be usable right where the literal was, so I mark only the fixed fragments and leave numbers and member names outside it. Here that means `KORVAN_RUSSIAN("строка ") + std::to_string(lineNumber)` must still compile and give the same text as before. That only works if the macro yields a std::string or something that can be concatenated with one, so its definition still needs a check. A test should confirm that PlaceRussian stays "строка " followed by the line number, and that the English Place is unchanged.